Application code that goes through AppLink can get localized text and the right-to-left flag, but it has no way to look up a skin by name. It should be able to fetch a skin from the engine's loaded resources, and builds that ship without skin support must still compile and run.

AppLink already wraps engine state through the `qel` pointer. For example, textOfLanguage reads from `qel->pLanguage` and returns an empty WString when anything is missing. I want a skin lookup in the same style. It should go through `qel->pResourceManager->find(true, name)` and return a Skin only when the found object `isKindOf(&Skin::classRecord)`. That way a resource of another kind with the same name is never cast to Skin by mistake. A missing `qel`, a missing resource manager, or no match all give nullptr.

Not every build includes the media module. So I guard the Skin header with `__has_include` and define VESK_APP_SKINS when it is present. Otherwise the function just ignores the name and returns nullptr. I'm not using a build-system flag, because this keeps the file self-contained. The header still needs a forward declaration of Skin and the new member, and that is worth checking. Tests should cover a wrong-kind resource, a null `qel`, and the build without skins.